Several source files in the input reading code are formatted out of step with the project's formatter settings. Examples are hand-aligned trailing comments, calls wrapped by hand, and short one-statement bodies split across lines. Bring them in line so the formatter check passes and later changes stay free of whitespace churn.

In the test helper, the trailing comments on the fields of Outcome are padded to a column wider than the formatter produces. The ReadInTurn call keeps its second lambda aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and puts all three arguments, the count and both lambdas, on one continuation line. The same drift shows up elsewhere. FileReadingHost's comments are misaligned. A ReadInTurn call in the chosen-files path needs the same break. A short `if … continue;` statement and a one-line ReadDroppedPaths body are split although they fit the column limit. A BlockFile test row and a lambda argument to Read are wrapped differently from what the formatter wants.

I am changing only whitespace and line breaks. No logic changes: the shouldStop and progress lambdas, the stop condition and the test expectations all keep their tokens. I am running the formatter over the touched files rather than editing by hand, so the result matches its output exactly. I will not re-align anything by taste. The check is that everything builds, the existing tests still pass unchanged, and the format check reports nothing.